The "main" window can slip behind other always-on-top windows and stays there. Nothing notices, because the keeper only acts once the always-on-top state is lost or a pause is requested. The wanted behaviour is that "main" regularly gets back above other always-on-top windows, while a lost state or a pause is still handled at once.

Right now always_on_top_keeper blocks on wake.changed with a plain wait until wake.pending is set. Then it clears pending and runs always_on_top_round. That means a round only happens when something calls wake_always_on_top_keeper. The earlier design dropped the timer on purpose, so the window manager would not rewrite the window state twice a second all day. The cost is that when another always-on-top window rises above "main", no event announces it, so nothing re-asserts the order.

I'll turn the wait into wait_for with a kTopKeeperInterval of 500 ms, keeping the same pending predicate. A wake still returns immediately, and a timeout runs the same round. Once the wait ends, for either reason, pending is reset to false, which is harmless. A new constant has to be defined next to the other keeper settings. The comment should explain why the timer is back. A test should check that a round runs without any wake after roughly the interval, and that a wake still triggers one promptly.